Scrolling a long expanded session list is slow. Every scroll step re-checks every row's visibility and tells every row whether it is seen, even rows far from the viewport whose state has not changed. Scrolling should stay cheap as the list grows, and rows should only hear about real changes.

Right now syncRowsInView walks all of m_byId and calls m_rows.setRowPanelVisible on every row with m_panelVisible && isInView(row). That is linear in list length on every scroll, and each row gets a notification even when nothing changed for it. I want to track which rows were last told they are seen. Then I only notify the rows that crossed the boundary. I also want to find candidate rows through the layout's rowsWithin over the viewport range, which is translated into the rows box's coordinates. When that returns nothing, probably because rows came, went or moved since the last layout, I fall back to checking every row.

All notifications go through one helper that keeps the seen set current. That includes the one in syncRows for new rows. Deleted rows must also be erased from the set, or a stale pointer lingers. A hidden panel gives an empty seen set, so every previously seen row is told it is unseen. Tests should check that scrolling notifies only rows that enter or leave the view, and that hiding the panel clears all of them.